The network test bench can only wire each unit straight to the station with one veth pair. Because of that, taking a unit's link down also takes the station's end down, so a test cannot see a unit disappear while the station's interface stays up. That is the case a real switch produces. Tests also have no way to do anything inside the namespaces themselves, such as opening sockets from the station's or a unit's side. They also cannot pull the station's end of a cable out and plug it back in. The bench should support all of this while keeping today's direct wiring as the default.

Right now the NetBench constructor makes a station namespace, and addUnit makes one namespace per unit. In a single `ip link add` it creates a veth pair, vsN in the station and vuN in the unit. It then sets the unit's fixed MAC, gives 192.168.0.1/24 to vuN and 192.168.0.2/24 to vsN, and brings them up. Every namespace it makes goes into made_ for clean-up. With a direct veth pair, a down on vuN drops carrier on vsN too, so a test of "the unit went away but the station's NIC is fine" cannot be written.

To fix this I want an optional wiring mode passed to the constructor. It is an enum, Wiring, with Direct as the default, so existing callers do not change. In ThroughSwitch mode a third namespace, named after the station with "-sw" added, holds a Linux bridge br0. I create it with forward_delay 0 so that ports forward at once instead of sitting in learning. Each unit then gets two pairs: vsN in the station to bsN on the bridge, and vuN in the unit to buN on the bridge. The switch-side ends join br0 and come up. The switch namespace goes into made_ like the others, so it is removed in the same way. If the bridge cannot be made, I set a skip reason rather than failing, which matches how the rest of the bench degrades.

I want to split addUnit. Namespace creation and lo stay in addUnit, and the cabling moves into a wire(i) helper built on a generic pair() helper. That lets removeStationEnd(i) delete vsN and wireAgain(i) rebuild the same names and addresses without recreating the unit namespace. Deleting one end of a veth deletes its peer. In switch mode that means vsN and bsN both go, while vuN and buN stay. wireAgain calls wire, which makes both pairs again, and the vuN pair would then clash with the one that still exists. So a test that uses the pair in switch mode probably needs a look: either wire() has to skip existing links, or the test has to remove the unit side as well. In direct mode the pair is cleanly remade. I also add a small stationIp passthrough so tests can run arbitrary `ip` commands in the station.

For work inside a namespace, I add enterStation and enterUnit, which use setns on /run/netns/<name>. I also add onStationThread and onUnitThread, which run a callable on a fresh std::thread that enters the namespace first and return an optional of the result, empty if entering fails. A thread of its own is the point. The comment has to say plainly that the main thread must never enter a namespace, because clean-up kills every process whose main thread sits in one of the bench's namespaces. Sockets made on such a thread keep their namespace afterwards, which is what lets a test open a socket "as the station" and then use it from the main thread. This needs fcntl.h, sched.h, optional, thread and the project's UniqueFd header.

There is an edge case in the direct path: pair() returns true as soon as nsB is not the switch. So the "both ends down" state only lasts until wire brings the ends up. I also need to check the clean-up order, so that deleting the switch namespace does not trip over links that are already gone.

Tests should pin down the following. In switch mode, setting a unit's link down leaves vsN with carrier. A socket made through onStationThread can reach 192.168.0.1 over the bridge. onStationThread returns empty when the namespace is missing. removeStationEnd followed by wireAgain restores reachability in direct mode.